Several device tests repeat the same save-and-read-back steps. Each one queues a save path, clicks the save button, opens the file and compares its bytes. This clutters the tests, and each copy can drift. I want one shared helper on the rig so the save checks stay short and consistent.

In savedFilesAtRangeEnds, the test builds a path under rig.dir for "ends.R8096" and pushes it onto rig.fx.services.saveAnswers. It then clicks BCBtn_saveFile, opens the file with QFile, checks that the open succeeds and compares readAll() with the expected bytes. TestR5038::savedFiles has the same block, and other device tests probably do too. I'll fold this into a rig method, save(button, fileName), that does the queueing, clicking and reading and returns the bytes. The test then just does QCOMPARE on the result. The helper should still make an unreadable file show up as a failure, for example by returning empty bytes that won't match. That needs a look, because QVERIFY inside a non-void helper can't simply return.

The local path variable goes away, so the later load step rebuilds the same path with rig.dir.filePath for openAnswers. The name must match exactly, or the load reads the wrong file. The round trip must still hold: the loaded file brings back the shown values, and no messages are raised.